The stress program that fires batches of status reads at the MCU page over a pseudo-terminal works out how many reads have been answered by counting rows in the page's log list. The page now shows logged frames a little later than they happen, so the list trails the traffic. The loop's progress, and the timing windows keyed to it, then no longer follow the actual exchange. The program should track answers from what the page really sends back. The final memory and log figures should be taken only once the list has caught up.

Today the main loop writes requests to the pty, pumps events, and throws away whatever the page wrote on the master side with a plain `drain`. It then sets `answered = list->count() / 4` and compares `list->count() / 2` against each window's `fromFrames`. That only holds while every frame lands in the list the moment it is handled. The page now logs through a separate frame log object, and the tests around it switched to `QTRY_COMPARE` and short waits, which suggests rows are probably added later in batches. A list-based count therefore trails the real exchange, so `readsInFlight` throttling and the window start and end stamps would both be off.

The page's replies are already passing through the drain, so I'll count them there. Each frame starts with FF FF, and an FF inside a frame is always followed by 0x55 on the wire, so a pair of consecutive FF bytes marks a header. I'll make the drain a small class that keeps its frame count and a "previous byte was FF" flag as members, because a header can be split across two reads. After counting a pair I clear the flag, so a third FF does not start a second header. Each answered read is logged twice, once as the read and once as the reply, so `loggedFrames` for the windows becomes `2 * answered` instead of coming from the list.

After the loop the list still has to catch up before `residentKiB()` and the final `list->count() / 2` mean anything. So I'll process events with `WaitForMoreEvents` until the list holds `4 * totalReads` rows. That wait assumes the log always flushes to the full count; if it doesn't, the program hangs, so that needs checking.